The UCI front end falls short of what common GUIs expect. "go mate N" never ends early when it finds the mate. MultiPV, Move Overhead and Clear Hash are not offered. No "currmove" lines appear during long searches. "ponderhit" can read the wrong side's clock. After one game's book runs out, the book stays silent for a new game that was started without "ucinewgame". Empty lines before "uci" stop the engine from recognising the protocol. "uci" reports the current option values as defaults. The engine should handle all of these the way GUIs and testers assume.

Today the UCI loop polls through PollWithNodeLimit, which only checks the "go nodes" limit before reading input. ReportSearch prints a single info line whenever depth, score or best move changes. PonderHitCommand budgets time with game_position.side. I suspect that position is not stable while the search runs, because the search record changes sides with every move it tries. So ponderhit can put the wrong clock in charge. I fix this by saving the side in go_side when "go" arrives and reading it on ponderhit. The side at "go" time is the only side that means anything for the clock.

For "go mate N" I set a flag in ReportSearch when a completed iteration's score satisfies UciMateFound. The poller then returns true so the search winds down. I check at iteration end, not on every new best move, because a partial iteration's score could be a bound. The flag must not stop an infinite or pondering search. After ponderhit clears current_go.ponder, the next poll ends it. The flag is reset in RunGo together with last_info.

I rename the poller to PollUci. It also reports the root move under search, but only after CURRMOVE_AFTER_MS (1000 ms) of search time, so short searches stay quiet. It prints only when the depth or root index differs from the last line shown. The search exposes its progress through CurrentProgress, and I write root_index + 1 because UCI counts moves from one. A current_move of zero means nothing has been taken up yet and prints nothing. I reset shown_current for each "go".

For MultiPV, the search side fills search_record.lines. I set order.multi_pv from the option before RunSearch. Move Overhead goes to both UciSearchOrder and UciTimeBudget, so the ponderhit budget matches the one used at "go". When more than one line is wanted, each completed iteration writes all lines with WriteSearchLines and updates last_info, so the single-line path does not repeat itself. The final output before "bestmove" uses the lines only if some were published. A search stopped before its first multi-line iteration finishes still prints the ordinary info.

The book reset used to trigger only for the start position with no moves. Many GUIs skip "ucinewgame", so after "position" I compare with the game remembered from the previous one. If the start kind differs, the game is shorter, or the earlier moves differ, it is a new game and book_missed clears. RememberGame copies the moves each time. FirstCommandIsUci now drops empty lines until it finds a command or the input ends, so a leading blank line does not change protocols. WriteUciOptions should show the start-up hash and thread count, so RunUciLoop calls RememberStartupOptions before the first NewGame. The options file handles the new options and the Threads limit, and I still need to check that UciMoveOverheadMs is declared where the loop can see it.

Tests should pin several things down. A ponder search followed by "ponderhit" must budget from the side to move at "go". "go mate 2" on a mate-in-two position must answer well before any time limit, while "go infinite" on the same position must wait for "stop". With MultiPV 3, each depth must produce three "multipv" lines. Two "position startpos moves ..." commands for unrelated games, without "ucinewgame", must consult the book again. Blank lines before "uci" must still be accepted. After "setoption name Hash", a repeated "uci" must show the start-up default. A search of over a second must emit "currmove" lines with numbering that starts at one.